The door's line input mishandles two keys. Most terminals today send DEL for Backspace, but the line editor stores DEL as an ordinary letter, so the local screen shows a different text from the one kept. A NUL typed into a line cuts the stored text short while the line still counts it. Both keys should be handled properly.

In TDGets only key 8 erases; a 127 falls through to the branch that stores it. The local screen's PlainText already treats 8 and 127 both as backspace, so the stored line and the shown one drift apart. A NUL is also stored, which ends the C string early while len keeps counting past it. Later characters are then written beyond a terminator nobody reads. I want DEL handled exactly like BS, including writing nothing on an empty line. A NUL should simply be dropped. I test key & 0xFF rather than the key alone, because the stored byte is the low byte. That drop check has to come before the branch that stores. Other control characters stay stored as letters, as the existing test expects.

The LineEditingKeepsItsLimits test should send BS and DEL on an empty line and check that no two erase sequences appear back to back. It should also send a line where DEL removes a letter, so the result is "ad". Finally, a NUL embedded between \x01 and \x02 has to vanish from the stored line. Printing the escaped raw output on failure will help with debugging.